Held-back drop lines in the bridge are only written when another drop arrives. If a page stops misbehaving, its last count of dropped messages can sit unreported indefinitely, or be lost at exit. I want each held-back drop line written once its time is due, and any still held written when the app ends.

The bridge notes every dropped message (too large, malformed, wrong key, departed document) in its DropLog. The log holds repeats back and writes a summary line only when the next note comes in. To write the line when it falls due, the bridge needs a way to schedule work for later on the main thread. So Backend gets a post_after that runs a job after a delay, on the main thread only, and a job still waiting when the loop ends is not run. ShellHost passes a lambda that calls backend.post_after into the bridge, and AppBuilder::run calls write_held_drops after exec so nothing held is lost.

Because Backend is pure virtual, this test fake has to implement post_after. I keep the delay and job in a public delayed vector and never run them. This matches the contract, since the test loop ends before they are due, and tests can still inspect or fire them by hand. A test should check that a drop posts exactly one delayed job, and that running it flushes the log and posts again while the log still has something due.